One class owns the SQLite usage file and also holds the usage, router and peer tables. Tests and benchmarks that need only one area have to bring up all of it. The file connection should be separate from each area's tables, so code can depend on just the data it uses while sharing one database file.

Right now this headless-status test builds a single Database straight from a file under the temp home. It passes that object to UsageStore together with the fake counters and clock. The Database object is both the open handle to usage.sqlite3 and the owner of every table, so this test depends on everything just to check the status line. Once the file handle becomes a SqliteConnection and the usage tables become UsageTables built on top of it, the test needs the connection first and the tables second. I keep the variable name db so the rest of the test reads the same.

The same pattern has to reach every other place that built a Database: the UsageStore tests, the interface-rename test, the process tests, the data-plan tests, the sync fuzz fixture and the benchmarks. Where router or peer tables are needed, those sit on the same connection as well. Member order matters in fixtures, because the connection has to be declared before the tables that borrow it. The helpers that used to be static on Database, such as dayKey, need to move along with this. This test should still pin down that the status line ends with the plan when one is set.